The emulator cannot yet snapshot the console and resume it later, because part of the machine's state lives in globals that nothing saves: the control-register lock, the TIA video and VBLANK latches, the time at which the pots release, and the current console input (joysticks, buttons, console switches, difficulty switches and paddles). A save state that leaves these out comes back with the wrong memory map or input. They should be written into a save state and restored exactly on load, so that a restored game continues as if it had never stopped.

This file holds the bus-level globals: a7800_ctrl_lock, a7800_tia_video, tia_vblank and tia_pot_release, which decide how reads and writes are routed and when the paddle pots read as charged. The console_input struct, which the input ports read, is here too. The new machine-state code saves the memory array in its MACH section and has each chip write its own tagged section, but nothing covers these globals yet. So I am adding a save and a load routine for the bus ("BUS ") and one for input ("INPT"), in the same style as the POKEY ones. Keeping them in separate tags lets each be found on its own and lets a module's state sit beside the globals it owns.

Every field goes through the fixed-width helpers, so the layout does not depend on the host: the lock as a 32-bit int, tia_pot_release as i64, booleans as single bytes. The paddle array is copied as raw bytes of its own size, which is probably fine as long as it stays a byte array; that needs a look. The load code has to read the fields in exactly the order the save code writes them, one field after another, iterating the controllers, difficulty switches and paddle flags with the same range loops. On load I turn the lock back into 0 or 1 instead of keeping whatever int was stored. If a section is missing, open_section fails and I return without touching anything. A short or long section fails close_section, and machine_load_state then puts back the snapshot it took before loading.

The declarations need to go in the header that the machine-state file includes (probably memory.h), and this file needs state_io.h. A test should save, change the lock, the latches, the pot release time and every input field, load, and check that each one comes back. It should also check that a truncated BUS or INPT section makes the load return false and leaves the previous values in place.